The PNG test helpers give wrong answers in three cases. Comparing an image that has no alpha against one that does fails whenever the alpha side is 16-bit, even when every pixel is fully opaque. Converting a decoded 16-bit PNG to a planar image adds an alpha plane the file never had. And a round-trip comparison fails when the encoder recolours fully transparent pixels, which it may do to shrink the palette. I want the comparisons to judge only what a viewer can see, and the conversion to carry alpha only when the file has it.

Today `comparePixels` fills in 255.0f for the alpha of a `PlanarImage` that has none, then checks all four channels for exact equality. The decoded side comes from libpng with expand and grey-to-RGB set, so a 16-bit sample probably lands as value/256. That makes opaque 16-bit alpha 65535/256, not 255. An opaque 16-bit RGBA file compared against an alpha-less image therefore fails on channel 3, even though nothing differs visibly. The `DecodedPng` overload has the same problem when one file is 8-bit RGB and the other is 16-bit RGBA.

`toPlanarImage` has a related fault. It decides whether to allocate an alpha plane by looking for any alpha sample that is not exactly 255.0f, or for colour type 4 or 6. For a 16-bit opaque file every alpha is 255.996…, so it always reports alpha. Guessing from sample values is wrong in principle. The file states whether it has alpha: the colour type carries the alpha mask bit, or a tRNS chunk is present. So I record that once in `decodePng` as a new `hasAlpha` field on `DecodedPng`, taken from `PNG_COLOR_MASK_ALPHA` or `png_get_valid` for tRNS. `toPlanarImage` then just uses it. That also gives tRNS palette and grey images an alpha plane even if all their transparent entries happen to be unused, which matches what the reader itself is expected to do.

For the comparison I need a rule for alpha when the two sides differ in whether they have it. If both sides have alpha, exact equality stays. If either lacks it, I require both values to be opaque, and I accept either 255 or 65535/256 as opaque. This is looser than exact equality only in that one spot. I prefer it to normalising both sides to a single scale, because it still catches an alpha plane that is genuinely not opaque against a side with no alpha. I name the two constants so the 255.0f fill and the opaque check share one definition.

The transparent-recolouring case gets an explicit opt-in flag, `hiddenColourFree`, defaulting to false so existing callers keep strict colour checks. When it is set, a pixel whose alpha is 0 on both sides has its colour channels skipped. In the planar overload the alpha channel is still compared, which is trivially equal at that point. In the decoded/decoded overload the whole pixel is skipped. If the pixel is transparent on only one side it is still compared fully. For an alpha-less planar image the expected alpha is 255, so nothing can ever be treated as hidden there. That is correct.

The header comment has to describe both rules: opaque equivalence when a side lacks alpha, and the meaning of the flag. The comment on `hasAlpha` should say it means colour type 4 or 6, or a tRNS chunk. Reader tests that check `image.hasAlpha()` against the colour type rely on the planar side being right, so the reader's own behaviour for tRNS files probably needs a look to make sure it agrees with this helper.

Tests should pin down several cases. A 16-bit opaque RGBA file must compare equal to the same pixels without alpha, in both overloads. A 16-bit grey file without tRNS must produce no alpha plane through `toPlanarImage`. A tRNS file must produce an alpha plane. Recoloured fully transparent pixels must pass only when the flag is set and must fail without it. A pixel transparent on just one side, or a half-transparent alpha against an alpha-less image, must still be reported as a difference.